RW2 and RAF raw files have to go through exiv2 today before they get a date, even though their headers point straight at the EXIF that holds it. I want these files dated cheaply from what their headers point to. The date and the camera noted must match exactly what exiv2 would give for the whole file. Wherever exiv2 would weigh the tags differently, the cheap route should give no answer and leave the decision to exiv2. Date-based naming has to stay consistent however a file happens to get dated.

Right now the extended dating covers HEIF, paired files and JPEG EXIF blocks found by their headers. Raw formats fall through to exiv2. An RW2 is a TIFF with the magic "IIU", and its IFD 0 can name an embedded JPEG through tag 0x2e. A RAF begins with a FUJIFILM header that gives, in big-endian, the offset and length of an embedded JPEG. Both carry their EXIF in well-known places, so a header route can find the date without parsing the whole file. It is only worth having, though, if it never disagrees with exiv2. Files already named from exiv2's answer must keep the same names.

That leads me to rules about when to answer. For RW2, the EXIF IFD's DateTimeOriginal comes before the JPEG's dates. When it is missing, the embedded JPEG's DateTimeOriginal is used. IFD 0's own DateTime is Panasonic's, not the image's, so a file with only that must come out as no date from both routes. An unset clock in the EXIF IFD ("0000:00:00 00:00:00") is trickier. It hides the JPEG's DateTimeOriginal from exiv2, which then reports the JPEG's DateTime instead. Rather than copy that quirk, the header route declines and lets exiv2 decide. For RAF, exiv2 looks for the EXIF block only at the JPEG's twelfth byte and then searches. So a JPEG with an APP0 ahead of its APP1 is left to exiv2, and so is a header whose JPEG length runs past the end of the file. Declining in the odd cases is simpler than reproducing exiv2's weighting, and costs only speed.

Reading the embedded RAF JPEG by its stated length exposes a gap in jpegExifBlock. Its loop requires at + 4 <= length before it looks at a marker. An end-of-image or start-of-scan marker sitting in the last two bytes of the buffer is therefore never reached, and the block is not reported as walked. I'll require only two bytes to read the marker. The two size bytes get checked separately, with a break when at + 4 > length, so the size read stays in bounds.

The camera noted has to agree too, because names carry it. The test catches the camera during the header route and again during the exiv2 route, and compares the two whenever the header route answered.

For the test I build the files synthetically. An RW2 helper writes the TIFF structure with Intel byte order and appends the JPEG. To point tag 0x2e at the JPEG, it lays out the TIFF once to learn its size, sets that as the JPEG's offset, and lays it out again. Then it patches byte 2 to 'U'. The RAF helper pads the header to 84 bytes and adds the JPEG offset, the length and 16 zero bytes, so the JPEG begins at 108. The cases cover the EXIF-IFD original, a date from the JPEG alone, IFD 0 only, the unset clock, a plain RAF, a RAF with APP0, and a length past the end. For each one, the header route must give the date or "none" as the case expects. The metadata and extended entry points must both give the expected date. The cameras must match where the header route answered.

Synthetic files can't prove agreement on real camera output, so I'll also run the shared corpus when it is present. The exiftool Panasonic.rw2 and FujiFilm.raf samples are checked for their dates and cameras. The metadata-extractor "Issue 419.rw2" and Exiv2's issue_1791_new.raf are checked for no date and no camera. Each sample goes through both extendedDateForPath and metadataDateForFile, and they are skipped when the corpus is missing.